The simulator transport source no longer matches the project's formatting style. Several statements run past the column limit, `case` labels put their `return` on the same line, and a free function has its whole body on one line. Other simulator sources are being brought into line at the same time as the simulated transport is wired into the system transport. This file should be formatted the way the project's formatter would format it. Behaviour must stay exactly the same, so that later diffs stay small and a format check finds nothing to report.

In this file, `Trim` lowercases its result through a `std::transform` call that sits on one long line. `SimUsbDevice::Endpoint` maps positions 0 to 3 to the control, out, In A and In B endpoint infos, and puts each `return` on the same line as its `case`. `CreateTransfer` returns a `SimUsbTransfer` for `kEndpointAddressInA` or `kEndpointAddressInB` through two long one-line `if` statements. `MakeSimTransport` is written as a one-line free function. None of this is wrong at run time; it just does not match the style used elsewhere. Since the transport factory is about to call `sim::MakeSimTransport()` to add simulated analyzers after the libusb transport, this file gets touched anyway, and it is the natural moment to normalise it.

I will apply the style rather than hand-edit selectively. The too-long `transform` call and the two `make_unique` returns wrap, with continuation lines aligned under the opening argument or indented under the `if`. Each `case` in `Endpoint` moves its `return` onto its own line. `MakeSimTransport` gets a braced body over three lines. One-line member functions inside the class, such as `EndpointCount`, stay as they are, which is consistent with the formatter allowing short inline functions but not short free functions. I will not touch logic, names or ordering: the endpoint mapping, the `nullptr` fallback for other addresses, and the whitespace-trimming loops all stay identical. The same wrapping is happening in the calibration, device and test sources, so the style ends up consistent across the simulator.

There is nothing behavioural to pin down here. The checks are that the file still compiles, that the existing simulator device tests behave as before, and that running the formatter over the file is a no-op afterwards. The test adjustments around cancellation and disconnect belong to the device behaviour, not to this file.